The image class has a public `righe()` accessor that only the tests call. It adds surface area we would have to keep and maintain. I want it removed from the class. The tests that now ask how many rows the image holds should still check the row count after building it, after taking one row out, and after forgetting it, but without relying on that accessor.

The image class holds its content in `contenuto`. It keeps the end offset of each row in `fini`, and `righe()` just returns `fini.size()`. That is a second public way to get the row count, next to `testo()`, and as far as I can tell only the tests in this file use it. I should still search the rest of the project to be sure before I drop it. I'd rather delete the accessor than keep it for tests alone. The tests can get the same fact from what the class already shows. Every row that is appended ends in "\n", and the expected texts in these tests follow that pattern. So counting newlines in `testo()` with `std::count` gives the row count. It checks the text itself rather than the internal offsets. For that I need `<algorithm>` in the test file.

There are three checks to rewrite. The first expects 3 right after construction. The second asserts 2 after each row is taken out in turn, before it is put back. The third expects 0 after `dimentica()`, when the text is empty. `std::count` returns a signed difference type, so the expected values become plain ints, not `3u` and so on. One limit is worth knowing: the newline count only matches the number of rows while every row ends in "\n". These tests already assert the exact text, so a wrong terminator would show up there first.